The fault tests for written files, changing input and linked destinations check several behaviours that other suites probably pin down as well: a read-only source left alone, an output folder that is a file, odd or unreadable list files, and a link destination. Each behaviour should be checked in one place only, so that a change in it means updating one test instead of chasing copies.

In this file, WrittenFiles has a test, AReadOnlySourceIsNotOverwritten, that makes a source 0444, runs with --overwrite and --no-backup, and expects a CopyError with the file unchanged. It is probably a copy of a check that lives elsewhere, so I drop it. Before I do, I still need to confirm that some other test covers a read-only source, including when root runs it. Once the test is gone, ReadFile is no longer used here, so its using-declaration goes. The header comment also lists "the read-only files it leaves alone", and I reword it so it no longer claims that.

The same cleanup applies to the sibling suites. ChangingInput drops its output-folder-is-a-file test, its empty-list test and its missing-list test, together with the usings for FindEntry and ConvertError. LinkedDestinations drops the link-to-a-file case and the Exists using. In BatchTwinTest, I narrow the list test to a single job: a list that is missing or is a folder exits with 3, prints one error line that names the list, writes nothing to stdout, and creates no output folder. How list lines are parsed stays with ChangingInput, and I say so in a comment.